Rewriting an existing file through the atomic write path carries over whatever permission bits the old file had, including special bits, so a save can leave a file read-only or otherwise oddly moded. A rewritten file should get the same default permissions, respecting umask, as a newly created one.

Right now WriteFileAtomically opens the temporary file with mode 0666, which the process umask trims, and then calls KeepMode. KeepMode stats the target path and, if that succeeds, fchmods the temp file to the old st_mode masked with 07777. That mask keeps setuid, setgid and sticky bits as well as the rwx bits. So the result of a save depends on whatever mode the previous file happened to have, while a first save gets the umask default. I want both cases to behave the same, so I drop KeepMode and its call entirely and let open's 0666 plus the umask decide. I am not adding a narrower mask, because that would still tie the result to the old file.

When the target does not exist yet, nothing changes. When it does exist, the replacement gets the umask default, which can be wider or narrower than before. WriteAll, fsync, close and the g_commit rename path stay as they are. Once fchmod and the stat call are gone, I should check whether the stat header is still needed by SyncFolder or other code before removing it. A test should create a target with a distinctive mode such as 0600, set a known umask, write through WriteFileAtomically, and check that the resulting mode equals 0666 with the umask applied. A second test should confirm that a first-time write gives the same mode.